The command-line tool has chart commands (elements, render, zones, design), but it has no command that takes an air handling unit description. Users want an ahu command that reads one unit file and takes its own options the same way the others do, so unit files can be processed like design files.

Today parseChartOptions handles the arguments for elements, render, zones and design. Each command takes its own options, and each option may be given only once. render takes exactly one document and design takes exactly one design file. Either name goes after "--" when it begins with '-'. On failure the function returns a message and sets `status`: 2 for a usage error, 1 for an unreadable file. Adding ahu fits best as another case of this same parser, with one unit file that follows the same "--" rule. A separate parser would duplicate the rules on option repetition and status codes.

The header comment has to list ahu and its unit file, so I'm rewording it. The parsing branch, the dispatch and the usage text probably change elsewhere and still need a look. Tests should check these cases for ahu: a repeated option gives status 2, a missing or extra file gives status 2, a file named with a leading '-' is only accepted after "--", and an unreadable file gives status 1.